When the player has no home folder, the game's folders go wrong. The picture cache, and possibly the save, could land in an odd place such as under the file system root. The game should follow the XDG base-directory rules for its cache and data folders. With no home it should keep no save and tell the player why, not write somewhere strange.

In this file, pictureCacheFolder takes the user cache from QStandardPaths::CacheLocation and appends "/pictures". withSlash adds a trailing slash whenever one is missing, so an empty folder turns into "/", which is the root of the file system. The cache location needs to come from the same XDG rules as the other folders. Those rules take the variable only when it holds an absolute path, fall back to an absolute $HOME or else the password-database home, and never treat the root as a home. So I'll call the shared playerCacheFolder instead of QStandardPaths. That keeps one policy in one place, and QStandardPaths cannot report "no home" as empty.

withSlash must leave an empty string empty, because the empty save folder now means "none". saveGame and loadGame then refuse with a message, claimSaveFolder skips mkpath, and SaveFolderLock does nothing for an empty folder. Tests should pin down three things: withSlash("") stays empty, an absent cache gives an empty picture folder rather than "/pictures", and saving with no folder shows the refusal.